When the 8051 driver connects to a pod whose target is a different kind of chip, such as a Cortex-M, the connect fails with "USB Error". That is misleading because the pod is present and answering. The failed connect should instead say that the pod holds another kind of target, not an 8051, while a pod that is really gone still reports "USB Error". Separately, a memory access that loses the pod should end the session and tell the user once, as other requests do.

Today InitTargetForEnum runs CheckTarget and InitTarget. If the target never answers the 8051's commands, Link.LinkFailed is left set. AG_Init then sees a link that is down after a ResetAndReadTarget that reported no failure, and always shows DriverMsgUsbError. From there it cannot tell a dead pod from a live pod with a foreign target. The enumeration step is where that difference can still be measured. So right after CheckTarget, while LinkFailed is set, I reopen Link.LastPort and ask the pod for its ID. If ReadID succeeds without tripping LinkFailed again, the pod itself is alive and only the target is foreign. I then close the port and force LinkFailed back to true, so the rest of the flow still treats the connect as failed. I store the verdict in a member that AG_Init reads when it picks between the new "other target" message and the USB error. When the link never failed, the probe is skipped and returns false.

In AG_MemAcc, ClosingStep is called with false, so an access that kills the link says nothing. I pass true only when the chip latches were clear before the access (the latchedBefore value, probably taken earlier in the function) and are set now. That way the user is told once, on the access that lost the pod, and later accesses stay quiet. Tests should pin the new message on a pod with a Cortex-M target. They should also check that a killed pod still gives "USB Error", with exactly one box and one shutdown.